Short MIDI messages go through the translation engine padded to four bytes, and the padding leaks out. A transport button mapped to a control change comes out as B0 115 7F 00, and an unchanged song-position message comes out with an extra trailing zero. The stray byte reaches the output port and the monitor, even though the message has only the three bytes its status implies. Short messages should leave the engine at their real length. The result field now called "changed count" also counts matched translation steps, not changes, and should say that.

At present the test fixture's Short helper copies up to three bytes into a buffer and hands it to TranslateMessage with length 4. The Translation result takes its out bytes from the first outLength bytes of the work buffer. So every short result that has output carries a fourth zero byte. The transport tests expect exactly that: kRtzOut, kRewOut and kFfOut end in 0x00, and a song position that passes through unchanged comes back as F2 xx yy 00. The fixed length 4 comes from how the input callback used to present messages. The fuzzer still checks that replacements are four bytes long. So the padding is part of the engine's contract, not just a test habit.

The fix is for short messages to travel as short messages. The callers build one with ReadShort from the raw bytes and the count they really have. The engine's TranslateMessage overload for it returns a TranslatedShort. That holds a message with its own length plus matchedSteps and the decision. I could have kept the four-byte path and trimmed the output using ShortMessageLength of the status. But then the engine would still be padding and then trimming, and each caller would have to remember to trim. Carrying the length in the message type means the monitor, the ledger and the writer all see the same three bytes. The header also moves from midi/ into core/ because the engine now depends on it.

I am also renaming changedCount to matchedSteps everywhere: TranslateResult, the test Translation, MonitorEvent and its plain-line formatting, and the fuzzer. The old name is misleading. A step can match and still leave the bytes as they were, as with a "***" entry that passes the message through. The tests already treat a nonzero value as "something decided". The monitor still prints "No Change" only when the count is zero, so the behaviour there stays the same. Only the name is clearer.

There are edge cases to keep in mind. A suppressed short message must still report Suppressed(), which means matchedSteps nonzero and length zero. The record strobe has to keep swallowing the next song position. And a SysEx that is not the record strobe, such as a record strobe without F7 or one with another device number, must still match zero steps. SysEx keeps going through the length-and-work-buffer overload, so Long is unchanged. The fuzzer's "four bytes" assertion is about that long path. It probably needs a look to see whether short-length outputs can now reach it. The CHANEL setting still has to move a song position's control change onto the output channel, giving B2 20 7F.

Other code has to follow. The no-allocation test should use the short overload for kMixedShorts, and its decided lambda should take a Decision and a length so that it fits both result types. The benchmark should build its stream from ShortMessageLength bytes rather than padding to four. I also want it to time the whole forwarding path through PassThrough with the monitor on, since that is what the MIDI thread actually pays. The monitor-line test only needs the field rename.

In the transport tests, the things to pin down are these. Button output is exactly three bytes, status 0xB0 (or the output channel), the button number, and 0x7F. An unreplaced song position comes back byte for byte at three bytes. matchedSteps is the count that the remembered-position and record-pattern checks assert on.